Grading a marked step currently shrinks and recomputes the whole data frame of the piece. That moves points the piece does not stand on. Group shrinkage should move only the points the step actually depends on, each exactly once. Other frame points must stay where they are.

Right now ShrinkPoints takes the pattern's data frame, works out the pivot, angle and the two factors, and hands everything to ScaleFrame. So every point of the frame is scaled, even though KCreateMark::Step only snapshots and restores the points it collects. I want the caller to pass the exact set of points to scale. Step will get that set from a scope built on P1 and P2. A separate entry point would duplicate the pivot and factor logic, so instead I add an optional pointer to a vector. When it is null, the old ScaleFrame path stays as it is, which keeps existing callers unchanged.

When a list is given, each point goes through ScalePoint with the same px, py, angle and factors. A point listed twice would be scaled twice, so the header has to say each point is listed once. The early return when there is no group or no frame stays ahead of both paths. A test should check that points outside the list keep their coordinates after the shrink, and that listed points match what ScaleFrame gives.